A settings screen is needed that can be opened from the main menu as well as during play, and a gamepad should be able to drive the player. Today the menu frame has no way to show settings, and nothing reads a controller.

Right now menuFrame runs the background, effects and Lua event loop, flushes the lasting values, and only then ends Mode2D before the dev overlay and the end of the frame. I want the settings screen drawn in screen space over the menu, so settingsScreenFrame goes after EndMode2D. It also has to come before flushLastingValues, because changes made in settings probably need to be persisted in the same frame. That means moving the flush to later. gameFrame gets the same ordering: settings after the backlog screen, then the flush.

For the gamepad I call gamepadFrame(feedKey) at the very end of both frame functions. By then this frame's events have been read, so synthesized key presses are fed in for the next frame and never mixed into the current one. Both loops have to do this, or the pad works only in game. A test should check that a pad press is seen exactly once, one frame later, whether it happens in the menu or in game. It should also check that a value changed in settings is flushed in the frame it changes.